A query source only works with a single statement. A script that first prepares its rows ("create table tt as ...; select * from tt") should run its earlier statements once per item, and the reader should get only the final query. Separately, saving a session fails, or reads back wrong, when a table, column, format or NULLIF text contains ";" or "|". Any such name should round-trip. Files written before this, including plain texts like "0.0%", must read exactly as they do today.

Today RunSql only trims the query and drops one trailing ";", so the whole script probably reaches the reader as one text. I want to split it the way the source database reads scripts: its ScriptDialect, or the common dialect when no source connection is published. PreparatoryStatements gives every statement but the last, and RowsSql gives the last. The earlier statements must run once per item, not on every read, because a second "create table" would likely fail. The sample read in ReadSourceSample also needs the prepared table. So I run them for the sample and record the text in preparedSql_ with prepared_. BeforePrepare reuses that run when no item has claimed it and the text is unchanged. Otherwise it runs the statements again and sets claimedForItem_. The reader of the run gets only the last statement.

For the session texts, TableMapsText and DestFieldsText currently throw when a part holds ";" or "|". SelectedColumnNames is joined with "|" and no check at all, so such a name splits on load. Rather than keep refusing names, I escape ";" as "%3B" and "|" as "%7C". A "%" becomes "%25" only when it would otherwise read as one of those three codes. That leaves "100% of" and "#,##0.0%" untouched, so older files parse as before. The helpers go in the header so the destination, item-map and field-map texts can share them. Tests should cover the edge cases: "x%3By" writes as "x%253By", "%25" as "%2525", lowercase "%7c" stays as it is, and the empty string stays empty. They should also check that dest fields and table maps round-trip.